The benchmark program measures exact and folded-column searches, but it never times a query that carries a very large number of terms. Users can paste huge search boxes: one term repeated tens of thousands of times, the same with a plus sign, or a real word followed by a thousand different excluded terms. We have no figure showing whether such a search costs about what the single-term version does or grows with the raw term count. The benchmark should report, for a few such queries, the row count and whole-search timings next to the one-term equivalent, with their ratio. An engine failure should be reported, not crash the run.

Today the benchmark reports exact-search figures, including how many exact searches give different row counts once the folded column is built, and then moves on to viewing. Nothing exercises queries with many terms. The cost of a search should depend on the distinct terms and on the rows still in play, not on how many times a term is typed. I want a section that proves this or exposes a regression. I also switch the include from the fast-scan header to the plain-search one, probably because runSearch, or whatever drives a whole search, now lives there.

I build three cases right after the exact-search summary. The first is "[a]" repeated 30,000 times. The second is the same query with a leading "+". The third is "明月" followed by 1,000 distinct excluded terms "[!n]". Each is paired with a one-term query: "[a]", "+[a]" and "明月 [!0]". For every pair I analyse both with analyseQuery and take the row count from one runSearch. Then I time each side with the existing repeat, fmtStats and ratio helpers, reusing what the other sections use rather than inventing new timing code. Whole searches are slow, so I cap the repetitions at min(reps, 5) and state that count in the heading.

A huge query might make the engine throw DbError. I catch it per case, print the label and the message, and set engineFailed so the run still fails at the end. The remaining cases still run. The ratio column is what a reader checks: it should stay near one. A regression to cost that grows with the term count would show up as a ratio in the hundreds or more.